In the web build, pressing the fullscreen key does not reliably switch the game into or out of fullscreen. The request seems to be deferred to some later event handler, so it often lands too late or never happens. Players expect the key to toggle fullscreen at once, the same way the page's button does, and a browser refusal should not cause errors.

Right now toggleFullscreen checks emscripten_get_fullscreen_status. If the page is already fullscreen it calls emscripten_exit_fullscreen. Otherwise it calls emscripten_request_fullscreen on "#canvas" with deferral allowed, so the request waits for the next event handler where the browser will accept a gesture. The key press that asked for fullscreen has already happened by then. I suspect the request is often queued for a later handler that never counts as a gesture, or is simply delayed. The press is only a moment ago, so it should still be within the browser's grace period for gesture-gated requests. I'll make the request straight away.

I'll do it in an EM_JS function inside an anonymous namespace. It looks up the canvas by id. If document.fullscreenElement is set, it calls document.exitFullscreen. Otherwise it calls canvas.requestFullscreen, but only if both the canvas and the method exist. Both promises get a no-op catch, so a refusal stays quiet and the player can press again or use the page's button. This needs the em_js header. Tests should check that the key enters and leaves fullscreen, and that a refused request raises no unhandled rejection.